The chart window's two area series are each built around a line series that nothing ever frees, because the area does not take ownership of it. Each time the charts are created, that leaks memory. The lines should be released together with their areas, and the charts should look and behave exactly as they do now.

Right now CreaGrafici builds AreaSeries1 and Series5 by passing a freshly allocated QLineSeries to the QAreaSeries constructor. QAreaSeries keeps only a pointer to its upper series and does not parent it, so those line series have no owner and probably leak every time the charts are rebuilt. My fix is to construct each area empty and then call setUpperSeries with a QLineSeries whose parent is the area itself. That way Qt's parent–child cleanup deletes the line whenever the area goes. I loop over the two member pointers so that both areas are handled the same way and the ownership comment only needs to appear once.

I thought about deleting the lines by hand in a destructor. That would depend on keeping extra pointers and on getting the teardown order right, so parenting is simpler. The later code probably reaches the points through upperSeries(), and it still needs a quick look to confirm nothing else keeps its own pointer to these lines. For a test, I would check that the upper series of each area has that area as its parent, and that deleting an area also destroys its line.